The statistics panel's bin-count field accepts any text. If it does not hold a whole number of 1 or more, the histogram is still drawn with some other bin count, and nothing tells the user that the entry was rejected. The unusable entry should be marked in the field itself, and no bars should be shown until the field holds a valid count. Once it does, the histogram should be counted again over the same map.

Today calcStats calls stats::histogram with bins() whenever it is given a map. I expect bins() falls back to some value when the text in Bins does not parse, so a typo quietly yields a histogram with a different number of bars. Bins is already connected to recount on editingFinished. recount returns early when calculated is false, and otherwise recounts from map and cond when map is set. The shared field helpers give me what I need: fieldReadable with FieldKind::Positive requires a whole number of 1 or more, and watchNumberField tints the field while its text is unusable. So I watch Bins in the constructor.

In calcStats, if the field is unreadable, I clear the stats and show nothing rather than bars for some other count. I still store map and cond in that case, because otherwise a later valid entry would have nothing to recount. I also drop the calculated guard in recount. After a cleared run calculated is probably false, and with the guard a fixed entry would never redraw. A test should enter "0" or "abc" and check that no bars appear and the field is tinted. It should then enter "10" and check that the histogram is recounted over the stored map.